When the graphics library is missing, the world top-ten window should still let the player pick between the Windows, Android and Account boards. It should do this with three plain tabs rather than the seven picture category buttons, so the window stays usable without the library.

Right now TFormServerRead always builds the seven CategoryButton widgets. It also shows the kind buttons for category 5. Both depend on the graphics look, and the window has no fallback for installations without it. I want the caller to tell the window, through the sources struct, that the look is plain. The window then puts a tab bar on the right column with Windows, Android and Account tabs and hides the category buttons. Reusing ShowCategory keeps the drawing path in one place.

The tabs map to categories 3, 4 and 2. Any other starting category falls back to 3, and the kind buttons stay hidden in the plain look. The test should open the plain window at category 6 and expect it to land on 3. It should then switch tabs in reverse order and check that CategoryBoard gives the Windows, Android and Account boards. That order makes sure the currentChanged signal actually fires for each tab.